The test checking that a document's working copy in the temporary directory is deleted with the document is flaky. It fails when other tests run at the same time, because their working files can reuse the same name. The test should pass reliably when run alongside other tests.

The test HexDocumentFiles.WorkingCopyInTempDirectoryDeletedWithTheDocument loads a document, records where its working copy goes, and checks that the file is gone after the document is destroyed. Working files are probably named from a clock and placed under the shared temporary directory. Once this test's file is freed, a test running in parallel can create a file with the same name. The "file no longer exists" check then fails even though deletion worked. Comparing names more loosely or adding a random suffix would mean changing how production code picks names. It is simpler to isolate the test itself.

I give the test a private TempDir and point TMPDIR at it for the test's duration. This assumes the working-copy code honours TMPDIR, which I still need to confirm. A small RAII struct restores the old value, or unsets the variable if it was not set, so later tests see the original environment even if an assertion returns early. This needs getenv, so I include cstdlib.